Audio always goes to the sound server's default output, and the player gives no way to pick another one, such as headphones, HDMI or a USB DAC. Users want a menu listing the outputs the server offers, where picking one moves playback there at once without a gap. The choice should also hold when it is made before anything plays. When the chosen output is gone and the default plays instead, the user should be told, once per missing device. Opening the menu must never freeze the window.

Today the engine opens its sink through OpenRealSink. It tries PulseSink first and falls back to PortAudio. The PulseSink stream always lands on the server default, and Engine offers nothing about outputs. The sink interface is where output choice belongs, since only a server sink has several outputs. It will get ListOutputs, MoveTo, Device and DeviceMissing with empty defaults, and PulseSink will override them. Engine then needs three entry points, ListOutputs, SetOutputDevice and OutputMissing, declared in the header and implemented here under impl_->mutex.

The awkward case is the opener. It starts before the settings are read, so the sink may not exist when the menu is asked for. ListOutputs shouldn't block on it. It checks the future with a zero wait, and if the future is ready it installs the result, or a NullSink fallback when the result is null. A UI thread waits on the listing, so the sink's own query gets a short bound, kListWait of 300 ms. SetOutputDevice stores the name under outputMutex, because the opener thread reads it via ChosenOutput when it opens PulseSink. It then moves any sink already running. InstallSink calls FollowChosenOutput, so a sink opened before the choice arrived is moved afterwards. OutputMissing reports a missing device only once: it records the device in missingTold, and SetOutputDevice clears it.

Exceptions from string copies or the sink are swallowed and turned into empty or false results, so the UI never sees a throw. Tests should check these cases. ListOutputs is empty before the opener is ready and with non-Pulse sinks. A device chosen before the sink exists is followed once the sink is installed. OutputMissing returns true once per missing device and again after a new choice. A move during play fades out and resumes without losing audio.